The canvas source and its neighbours don't follow one consistent style. Many bodies sit on the same line as their signature, some lines run past the width the rest of the code keeps to, and text is built in a mix of ways, mostly long chains of string additions with std::string wrappers around views. I'd like these files brought into a single consistent layout, with operator text and error messages built in one uniform way. Diffs and reviews get easier, and the next formatter run stays quiet. Every content-stream byte and exception message must stay exactly as it is today.

The canvas file is full of one-line definitions such as GSave, Fill, Clip, MoveTo and the text operators, each writing a fixed operator through WriteString or Op with the whole body on the signature line. A few longer lines also run past the width the surrounding code keeps to. The TextRect signature is one, and so is the TPdfCanvas constructor with its initializer list. Those lines are what a formatter pass with short functions kept off a single line and a narrower column limit will rewrite. The document, object and report-page files have the same pattern, so I'm treating this as one consistent sweep and not a canvas-only edit.

The other half is how text gets built. Today ColorToPdfText chains R(r) + " " + R(g) + " " + R(b). SetFontAndSize wraps fontName in std::string just to start a concatenation. ShowText, ShowTextNextLine and ExecuteXObject splice a prefix, the payload and an operator suffix together with operator+. FindXObjectForDraw builds its error from std::string(who) plus a literal plus the name. I want these all to go through JoinText, which takes a braced list of pieces. That lets string_view, const char* and std::string mix freely without the explicit std::string conversions, and it states the pieces of each operator line in order. The other files already switch to the same form for the font name prefix, the RegisterXObject and AddImage messages and the panel parent error, so the canvas should match. I still need to check JoinText's exact signature and which header declares it, so that this file includes it.

I'm leaving short two-piece concatenations alone. IntToText(x) + " J\n" and ColorToPdfText(color) + " rg\n" start from a std::string already, and rewriting them buys nothing. I'm also not touching Op, which already formats its operand list. Converting everything would widen the change with no gain in clarity.

The main risk is output drift. Each JoinText call has to produce exactly what the old concatenation did. That means every space, the parentheses around escaped text, the leading slash on names and the trailing newline. SetDash still appends "] ", the phase and " d\n" to the bracketed list, and the list loop is unchanged. SetFont now passes JoinText({"/", name}) into SetFontAndSize, which then produces "/Fn size Tf". For lifetimes, EscapeText and R return temporaries whose views live only until the end of the full expression. JoinText has to copy them into its result before returning, which a joining function naturally does, but I'll confirm it does not hand back a view. For `who` in FindXObjectForDraw, a null pointer was already undefined with std::string(who), so nothing changes there.

Nothing else needs to change for callers. The public signatures are the same and only their layout moves. The helpers R, CountChars and MakePdfRect get the same multi-line treatment, and RoundHalfEven is untouched.

Tests should pin the bytes. ShowText on text needing escapes should still emit "(escaped) Tj\n", and ShowTextNextLine should still end with ") '\n". ExecuteXObject("Im0") should give "/Im0 Do\n". A fill colour should give three reals and " rg". SetFont should write "/F0 size Tf" into the contents. SetDash should be checked both with an empty list and with a leading zero length. A missing XObject should raise EPdfInvalidValue with "<who> --XObject not found: <name>". If existing golden-output tests compare whole documents, they should pass unchanged, and that is the strongest check that the sweep altered nothing in the output.